After an autostart run, the shutdown countdown asks the system to power off, but if the system refuses, nobody learns why. A scheduler running the program sees no error and no failing exit status. The refusal reason should be kept and reported on standard error, and the run's outcome should reflect it.

Today the shutdown dialog's power-off hook is a plain void function. The dialog calls it when the countdown ends and has no way to know whether the system accepted the request. The start-up's ShowShutdownCountdown just shows the dialog modally and returns nothing. By then the autostart protocol has already been written, so a refused power-off leaves no trace. I am changing the hook's signature to return bool, with the reason written through a wxString pointer. The dialog stores that reason in a member and exposes it through GetPowerOffError. The error stays empty when no power-off was requested or when it was accepted.

The dialog still ends with wxID_OK on refusal. The countdown did finish, and it only records the reason. The caller is what prints the reason to stderr, flushes it, and reports failure.

The test fakes in both test files need the new signature and must return true. A new test should check that a refusing hook leaves "refused" stored on the dialog after CountDown. It should also check that the error is empty beforehand and that the return code is still wxID_OK.